Reading values from a large profile file through the cache gets slow. Every new question about a section or key walks the file from its first line again, so many different lookups in a big file keep rescanning the same text. Each new question should start near its section, and every answer must stay exactly as it is today.

Today CachedValue and CachedSectionLines hand the whole cached text to ScanValue and ScanSectionLines for every question the cache has not yet answered. The per-question maps stop repeats, but each distinct key still costs a walk from the top of the file. The fix I prefer is one pass that records where the first header of each section begins, keyed by its name folded to lower case. The cache builds this lazily on the first question and keeps it. Later scans then start from that offset. Because the scanners still run on the text from that point, their rules about duplicate headers, comments and folding stay in one place. I only skip text that cannot matter, which is the text before the first header of the section being asked about.

The risky part is that the map must agree with how the scanners recognise headers and match names. So I use ParseLine and FoldedCopy, look the name up with TrimBlanks applied, keep the first header with try_emplace, and return empty when there is no such header. I also guard against an offset that runs past the text. Lines before any header can't belong to a named section. Whether the "" section gives the same answer still needs the test. That test should compare the answers from the section's start with the answers from the whole file, over a set of awkward files: a BOM with CRLF line endings, differences in case and blanks, repeated sections, embedded NULs, unclosed or empty headers, and empty text. It should ask for present, missing and blank section names.